Programs launched from a program folder can only be wrapped in a network namespace. There is no way to run them under another command, such as a privilege-dropping wrapper like setpriv with its options and "--". Callers need to prefix the program with an arbitrary wrapper command, alone or together with a namespace, without losing the folder's arguments, working directory or environment.

Right now `start` picks one of two shapes. With no `netns`, the program path is the spawned program. Otherwise `/usr/sbin/ip` is spawned with `netns exec <ns> <program>`. After that, `o.args` are appended and the folder's cwd and environment are applied. Adding a third optional prefix to that if/else would mean combining the cases by hand. It is simpler to build the whole command line as one vector: the optional `ip netns exec <ns>` prefix, then the new `StartOptions::run_under` words, then the program path. The first element becomes `s.program` and the rest become the leading `s.args`, followed by `o.args` as before.

The order matters. The wrapper runs inside the namespace, so `ip netns exec` comes first. The vector always holds at least the program path, so taking `front()` is fine. When both options are empty, the result is the same as today. Tests should pin down the four combinations of netns and run_under, checking the exact argv order each time, and should check that `o.args` still come last.